The report preview window still speaks English under a Chinese interface. In the save dialog the format names stay English while only the "first category only" suffix is translated. The toolbar hints (first, previous, next and last page, save, print) are English, and so are the messages for a bad or out-of-range zoom value. Everything a user reads in this window should follow the interface language. The file patterns such as *.HTM must stay exactly as they are. The zoom box should also show its longest entry in full in both English and Chinese, so that no choice is cut off.

Today the preview form keeps its save formats in a table of plain English names next to their patterns. The existing save-dialog test therefore expects mixed entries under Chinese, such as "HTML document - 仅第一个类别 (*.HTM)". The toolbar actions are built with literal English captions like "First page", and the dialog title is the literal "Save report". Only the suffix goes through the localisation state, which is why the result is half translated. The fix is to give each format, hint and message a text id in the language table, read it through LangText and keep the English wording as the fallback. The form already takes a TLocalisation, so nothing new has to be passed in.

I look at other ways to do this. Translating whole filter strings would put the patterns into the translation data, and a translator could break them. I keep the pattern separate in the format table and translate only the name, so "(*.RTF)" and "(*.pdf)" come out byte for byte the same. The order of the table matters too, because DefaultSaveFilter points at index 2 and the followed-extension test maps entries to "htm", "xls", "rtf", "csv", "txt", "pdf". The order stays unchanged. While editing the actions I also want the first and last page buttons to use their own icons instead of reusing the previous and next ones.

The zoom box is an edge case. Chinese entries have a different width from English ones, and a box sized for one language can clip the other. A fixed width is fragile, so the box should size itself from the font metrics of its entries. I still need to check how its width is set now.

In the test file, the current save-dialog expectation has to change to the fully Chinese list: "HTML 文档", "Excel 电子表格", "RTF 文件", "逗号分隔", "文本文件", "PDF 文档", with patterns unchanged. A new test under the Chinese PRC language checks several things. SaveFilters returns six entries, the default filter is "RTF 文件 (*.RTF)", and the first is "HTML 文档 - 仅第一个类别 (*.HTM)". The tooltips of the six actions are "第一页", "上一页", "下一页", "最后一页", "保存", "打印". Finally, typing "abc" and then "600" into the zoom box reports "缩放值无效" and then "缩放比例超出范围". The messages are caught through the window's ShowMessage hook so no modal box appears, and entered with the EnterZoom helper, which I need to confirm exists or add.

A second, data-driven test runs in English and in Chinese. It shows the window, selects each zoom entry in turn and checks that the line edit's width is at least the horizontalAdvance of that entry's text in the line edit's font. The failure message names the entry so a clipped one is easy to spot. Both tests build the window from a TRun layout and its first table, and take the language from test::TTestLanguages, as the other localisation tests do.